A self-running package of the sample, started alone from an empty folder, should pull the work's music and sounds (theme.mid, chime.wav, step.wav) out into that copy's own data folder as soon as it starts. Today nothing lands there until the reader first saves. Only at that point is the reader asked about creating the data folder. The reader should be asked once, at startup, whether that folder may be made. The extracted files should appear there, and the opening should show as before. A later save should then go into the folder without any further question.

Today the test starts the copied package and calls FindWindow. That waits for the process to start, then asks xdotool for the first visible window belonging to the process id. The test then waits for the opening picture and checks the title. After that it opens the record menu, picks "セーブする", and answers a Yes box about the data folder. Only then does save1.sav appear under folder / c.dataFolder. So the data folder is created lazily by the first save, and nothing is extracted into it.

The package now extracts its music and sounds at startup into the same per-copy data folder the saves use. That moves the folder question to startup, before the main window appears. This has two consequences for the test. First, the Yes answer has to come right after start instead of after the save click. Second, FindWindow can no longer take the first visible window of the process, because the question box belongs to the same pid and could be the one found. That would send screenshots and clicks to the dialog.

I split FindWindow in two. Started() waits for the process only. FindWindow(title) adds xdotool's --name filter with the work's title, 見本作品「丘の上の一日」, so it finds the main window only. I could have kept a pid-only search and retried until the dialog was gone. Matching by title says what I mean and doesn't depend on timing. The title string goes into a local, and the later Title() check reuses it.

Order matters: Started(), then AnswerBoxWithReturn() with the same "no question about the data folder" message, then FindWindow(title). After that I wait with qWaitFor for theme.mid, chime.wav and step.wav to exist under folder / c.dataFolder, one EXPECT per file so a missing one is named. The save step loses its dialog answer. I leave a comment that the folder is already there, and the existing wait for save1.sav stays. This also checks that no second question blocks the save. If one did, the save would not land and the next wait would fail.

The loop runs for both copies, including the extensionless one. So extraction must land in each copy's own data folder. The separation check that follows still pins that down. The header comment needs rewording to describe extraction at start. The package side, not just the test, must do the extraction and ask the folder question before showing the window. The test cannot be rewritten on its own.